The PNG codec is linked directly against libpng. That makes libpng a hard dependency of the whole program: without it the program fails to start, even for users who never open a PNG. The JPEG codec has the same problem. I want libpng found and loaded only when PNG support is actually used. If the library is missing, reading or writing a PNG should fail cleanly, with a message that says the PNG library is missing. Everything else should keep working, and PNG behaviour should stay exactly as it is today whenever the library is present.

Right now this codec includes the libpng header and calls the library's functions directly: png_create_read_struct, png_read_info, png_get_IHDR, png_set_bgr, png_write_row and so on. The I/O and error callbacks call png_get_io_ptr, png_error and png_longjmp. Each of those is resolved at link time, so the executable carries a load-time dependency on libpng. I want all of those calls to go through a table of functions that is filled in at runtime. The table lives in a shared codec-libraries header, which the JPEG codec is also moving to. The two codecs then follow one pattern, and each library gets one place that resolves its entry points.

The codec has two entry points, DecodePng and EncodePng. Each one needs to try to open the library before it creates any libpng struct. If that fails, it sets a last error naming the missing library and returns false. In EncodePng the check goes after the existing argument validation. A bad picture is then still reported as a bad picture, whether or not libpng is present. Every other call sits behind those two checks: the callbacks, the guards' destroy calls, and the helpers such as ReadInfoCore, ReadRowsCore, CreatePicture, StorePaletteTransparency and WriteCore. Those calls can assume the table is loaded and can call it without checking again.

The subtle part is setjmp. png_jmpbuf is a macro, not a function, and it expands to a call of png_set_longjmp_fn with longjmp and sizeof(jmp_buf). That function is not linked any more, so I have to write the expansion out myself and dereference the pointer that the table's set_longjmp_fn returns. OnPngError still jumps out through the table's longjmp entry. The error path then works as before: the message goes into the context and the core function returns false. The types and constants still come from the libpng header, probably through the new shared header. That covers png_structp, PNG_COLOR_TYPE_*, PNG_RESOLUTION_METER, PNG_HANDLE_CHUNK_NEVER and PNG_LIBPNG_VER_STRING. Only the linked symbols go away.

The table needs an entry for every function this file uses. That includes the ones that appear only in fuzzing builds: set_crc_action, and set_option under PNG_IGNORE_ADLER32. It also needs both destroy_read_struct and destroy_write_struct, get_iCCP, and set_sRGB_gAMA_and_cHRM. The JPEG side needs the same treatment. jpeg_create_decompress is also a macro, so it becomes an explicit call that passes JPEG_LIB_VERSION and the struct size. The build files probably need to drop the direct link to both libraries, and that still needs a look.

I considered keeping direct linking and marking libpng as a weak or delay-loaded import. That ties the fix to particular platforms and toolchains. It also gives no clean point to report "library missing" before the first call fails. An explicit open plus a function table does both of those portably, and it matches what the JPEG codec is getting.

Tests should cover both cases. With the library absent, decoding and encoding should each return false with their own read or write message, and neither should crash. With the library present, a PNG round trip should give the same pixels, palette, transparency, DPI and ICC handling as before. A truncated or corrupt file should still come back as an ordinary error and not abort the program, which shows the setjmp/longjmp route still works through the table. A picture that fails validation before encoding should keep its existing error message even when libpng cannot be loaded.